The FakePlatform test helper does not match the project's formatting style. The access specifier sits flush with the class keyword, and two lines run past the column limit: the Settings alias with its trailing comment, and the one-line SetNextFileName body. The file should be brought into line so automatic format checks pass and later diffs stay clean.

FakePlatform currently puts `public:` at column zero inside the class. It also has the Settings alias, a map keyed by (section, entry) pairs, written on one long line with a trailing comment. SetNextFileName pushes onto m_fileNames in a single-line body. Both of those lines are probably over the column limit the formatter enforces, and the access specifier is probably expected to be indented by two. I want to fix only these spots to match what the formatter produces, rather than hand-tuning other lines. Hand-tuning would just be reverted by the next format run.

Nothing behavioural changes here. The alias keeps the same type and comment, and SetNextFileName still moves the optional path onto the queue. No test needs new assertions. The existing tests that use FakePlatform should still compile and pass unchanged, and a format check over the file should report nothing.